The media controls (the track the desktop shows as playing) always name an entry by its file name unless the engine reports a title. That loses the title a playlist gives its entries, which matters most for network streams and radios. The wanted order is: the file's own title if it has one, then the list's title for the entry, then the file name.

Today PlayerControls::track() starts from the file name and replaces it with engine.title() whenever that is non-empty. The engine seems to fill its title with a fallback on the file's name, so a list entry that carries its own title, such as a radio entry from a network playlist, never shows that title. Its address or file name shows instead. The engine now says through hasOwnTitle() whether its title really comes from the file, from a tag or a radio's current title.

So I take list->selectedTitle() first and fall back to the file name when it is empty. I let the engine's title win only when it is its own or when the list has none. That keeps the fallback from hiding the list's title. The list pointer is already checked before this point, because a negative index returns early.

A test should cover three cases. A list entry with a title and no tag shows the list's title. A tagged file shows its tag. An entry with neither shows the file name. A radio whose title changes while it plays should probably be checked too, since titleChanged now drives the caption.